Outside a subgraph range, a node that answers EndOfSubgraphData is recorded as if it had answered Continue, so its children run again in that pass. That answer carries no fresh frame, so the children get an earlier pass's frame a second time and process stale data. A child should run only on a frame its parent answered Continue with in that pass. Root nodes later in the pass must still run.

Separately, the runaway-sweep guard rejects a subgraph range whose first node emits exactly the limit's worth of frames and then ends the sweep on the next pass. It should fire only when that limit is exceeded.

In RunPass, outside a subgraph range, EndOfSubgraphData sets own.lastResult to kContinue and the pass goes on. SubgraphBreak already sets kBreak. Inside a range, both answers return at once and end the pass. The trouble is the non-subgraph case. Neither answer comes with a frame written in this pass: the built-in types and Python-class nodes write none alongside it. So treating EndOfSubgraphData as Continue lets children run on whatever frame is left in the record from before. The fix is to record kBreak for it outside a range, just as SubgraphBreak does, and keep kContinue plus the early return inside a range. I won't make the pass stop there instead, because the other roots after the node must still run and end. The RunRange and RunPass comments in the header need to say that both answers count as Break. In the existing tap test, the "EndOfSubgraphData, tap true" row now expects Break in the record.

The sweep guard in Process checks passes >= FirstSweepPasses after a pass whose first node answered Continue. Passes are probably counted including the current one. If so, the check throws when the first node reaches the limit of Continues, even though the next pass might be the one that ends the sweep. I will express the limit as frames, meaning Continue answers of the first node, and rename the constant to FirstSweepFrames. The condition becomes passes > FirstSweepFrames, so exactly that many frames is allowed and one more Continue throws. The error message should state the limit it exceeded. I should confirm where passes is incremented so the off-by-one really lands this way.

A test should pin down that, outside a range, a child runs only on frames its parent answered Continue with, each frame once. That has to hold whether the answer came with a written frame or not, at the first pass or a later one, and whether the child has its own record or works in place, tapped or not. It should also check that a later root still runs in the same pass.